HNSW graph searches and index builds spend much of their time waiting on memory. The vector array and the layer-0 link rows are large, flat, and read at random, so each hop usually costs a TLB miss as well as a cache miss. Searches on big indexes should stall less on address translation. The builder should also be able to read the graph's stored vectors directly, without making its own copy.

Today HnswGraph keeps vecs_ as a plain std::vector<float>, dim floats per position. It keeps links0_ as a plain std::vector<uint32_t> of fixed rows, one count plus cap0_ slots per position. Search jumps between unrelated positions in both arrays. On a large graph, standard 4 KiB pages mean nearly every neighbour visit can need a page walk, and prefetching the row does not hide that. Backing these two arrays with huge pages cuts TLB pressure without changing their layout or indexing. So I switch both to an allocator that requests huge pages. I leave overflow0_, upper_, roots_ and level_ alone: they are small or rarely touched. I also expose vector_array() so the builder can read the position-ordered floats without copying them.

The allocator header is shared with the builder, which backs its NodeLinks array the same way. Behaviour must stay identical when huge pages are unavailable, so I will check how the allocator falls back. The allocator type changes the vector type, so any code that passes vecs_ or links0_ as std::vector<...>& probably needs a look. Tests should confirm that search results are unchanged and that vector_array() returns the same data vec() does.